The client currently starts by initialising the system and then showing an empty placeholder window: a bare main window with the product name as its title, 1024×700, and no content. It should start the real main window instead. That window should run the client's start-up, including login, menus and instant carts, and set the process exit status if start-up fails. Closing it should end the program. Then the application becomes usable, and its start-up can be tested the same way the app runs it.

Right now main sets up the application name, command line and window openers, then does several things itself. It calls InitDebug and InitialiseOrlix with the client registry key, handles the splash by calling UnloadSplash on both paths, and returns 1 if initialisation fails. After that it shows a plain QMainWindow, runs the event loop, and calls TerminateOrlix once the loop returns. The actual client main window is not involved at all.

I'll make frmMain the start-up object. main will create it and register it with the window openers through SetOpenersMainWindow. Then it calls Form_Load. If that returns false, main returns window->ExitStatus() and does not hard-code 1, because the reason for failure now lives in the form. InitDebug, InitialiseOrlix, UnloadSplash and TerminateOrlix move out of main, since loading and unloading the form owns them. The frmMain destructor already calls Form_Unload if the form was never closed, so a failed load or an early return still gets cleaned up. The window stays alive in a unique_ptr until main returns. I'm also adding an ArmStartupProbe hook once the window is shown.

The tests need to check that a full start logs in from the command line without showing a dialog, that the splash is gone, that the title shows the logged-in user, and that the menu bar and carts get built.